Saving the output log does its own temporary-file-and-rename routine. It is hand-written here, and the same routine is repeated in slightly different forms for JSON files, STL exports and the deleted-items index. The log save should use the project's one shared way of replacing a file, so that a failed save still leaves an earlier log whole. The caller should still get a readable reason when the save fails.

Today COutputList::SaveLog builds the log bytes with CRLF line endings and writes them to "<path>.tmp" through platform::OutputFile. It writes, flushes and closes that file, then calls RenameOver onto the target. On any failure it closes the file if it is still open and removes the temporary file. After a successful rename it calls SyncParentFolder. The other writers repeat the same steps with small differences, such as random ".part" names for STL exports and no cleanup on some paths. That is why I want one shared WriteFileSafely in platform/SafeWrite.h that returns an ok flag and a reason.

Here I can replace the whole sequence with a single call. I copy saved.reason into *error only when error is non-null, because callers may pass null. lastSavedPath_ and lastSavedFolder_ should update only on success, as they do now. I no longer call SyncParentFolder myself, so I still need to check that WriteFileSafely syncs the parent folder, or the durability of the save changes quietly. The Files.h include can probably go. A test should check two things: a failed save leaves an earlier file byte-for-byte intact and reports a reason, and a successful save updates the last-saved path.